When a table cell holds a very long text, such as a whole page pasted into one box, its row becomes taller than a page. Today the layout puts that row on a page of its own and draws it whole, so its lines and rules run past the footer and off the sheet, and the reader loses text. A row like that should go on over the following pages. Each page should carry only the lines that fit above the footer band, each piece should get its own cell box, and every line of the cell should appear exactly once, in order.

Right now `TableRow` builds one `Row` per table row. It wraps each cell into its column, places the pieces at baselines `air + page_.ascent + k * page_.lineSpacing`, and makes the row `tallest * lineSpacing + 2 * air` high. Then it adds the grid rules, or the underline fields for a non-grid table. The page layout only cuts blocks between rows. A single row higher than the page therefore sits on a page of its own, as the comment above `LayOutMeasured` says, and anything below the page room is drawn into the footer band and beyond. The cause is that a row is treated as indivisible, and nothing in the row maker knows about page height.

The simplest fix stays in the row maker. The layout already moves rows to new pages and cuts long blocks between rows. If the row maker hands back several rows that each fit a page, the pagination needs no new logic. So I am turning `TableRow` into `TableRows`, which returns a vector of rows, and the Table case pushes each of them onto `out.rows`. The alternative is to teach `LayOutMeasured` to split a row mid-way. That would mean moving lines and rules between pages inside a row, which is messier and duplicates geometry the row maker already owns.

Inside the function I first wrap every column and keep the pieces per column, along with the column edges as running sums. I track the tallest cell as before. The number of lines per page is `floor((pageRoom_ - 2 * air) / lineSpacing)`, with a tiny `1 + 1e-9` factor so that an exact fit is not lost to floating-point error, and a floor of one line so that a tiny page still makes progress. Then I walk from 0 to `tallest` in steps of that size. Each chunk gets the lines of every column in that range, with baselines rebased to the chunk start. Its height is computed from the chunk's line count. It gets its own rules: top, bottom and column edges for a grid, or the field underlines otherwise. That gives each piece its own box, as the task asks. A row that fits produces exactly one chunk, identical to today's row.

Edge cases. A short column simply runs out of lines in later chunks, so I clamp the inner loop to `min(to, columns[c].size())`. Empty cells still yield `tallest = 1`, so one row comes out. I need to check that `pageRoom_` is the room actually available for rows. That means below the header band on later pages and above the footer, so that chunks really fit on the page they land on. The first chunk may still move to a fresh page if it does not fit below earlier rows, which the existing logic already handles. I also need `std::floor` from `<cmath>`, which is probably already included.

Other things to update: the comment above `LayOutMeasured` should say that such rows are now cut by the row maker. The header doc of `LayOutBook` should mention that a table row taller than a page is cut between its lines.

A test should lay out a three-row table whose middle cell holds a few hundred numbers on a small page. It should assert at least three pages. It should check that every line's bottom and every rule stays above `page.height - 2` on every page. Joining the second column's texts should reproduce the pasted string exactly, so no line is lost or doubled. The last line of the book should be the final row's cell.